Saving can silently destroy a file. Save as overwrites an existing file without asking, because the file dialog is told to ask nothing. Save writes over the open file even when another program has changed, replaced or deleted it since the editor last read or wrote it. Both should ask first: No stays the default for replacing, and No must stop the save and any command waiting on it, such as New. When an interrupted save has left the file's earlier content beside it, Open should say where that copy is.

Today Save as takes whatever path ChooseSaveFile returns and writes it. The interface comment says an existing file is replaced without asking. The current test pins that down: no questions, the new bytes land in the file, and no temporary file is left in the folder. Save of an already open file writes straight back with no check at all. If another program edited the file, swapped in a new one by renaming over it, or deleted it, the user's change overwrites theirs or quietly recreates the file.

I want the editor to ask these questions itself instead of relying on the platform dialog, so I control the wording and the default button and can script them in tests. That needs a two-button question, AskYesNo, that takes the default answer; Esc means No. CScriptedDialogs gets a queue of yesNoAnswers, records each question in questions and its default in yesNoDefaults, and AllAnswersUsed has to count the new queue. The Qt version sets the default and escape buttons, and the real-dialog test checks the default button for both defaults. The comment on ChooseSaveFile changes to say the dialog itself asks nothing about an existing file.

For Save as, when the chosen path is another existing file, the question is "The file <path> already exists. Replace it?" with No as the default. No reopens the save dialog at that path rather than ending the command. The test should check both dialog start paths: empty, then the chosen path. A Cancel in the second dialog then leaves the file's bytes and the title unchanged. If the chosen path is the open file's own name, nothing is asked. After Yes, the old checks still hold: the file holds the document's bytes, the folder holds only existing.hol, and the title shows the path.

For Save, the window has to remember what it last read or wrote and compare the file against that before writing. The "replaced" case matters here. It writes identical bytes to a new file and renames it over the original, so comparing content alone would miss it. The check probably has to include the file's identity as well. A changed or replaced file gets "was changed by another program since Tavrin last read or saved it. Overwrite it?" with default No. A missing file gets "was deleted or moved. Save it there again?" with default Yes, since nothing is lost by writing it back. No must stop the save and also the command that triggered it: after Yes to the unsaved-changes prompt of New, a No here leaves the document in place and the file untouched, or still absent. After Yes and a successful write, the remembered state has to be refreshed so the next Save asks nothing.

Writing over a hard-linked file probably cannot use a replace-by-rename, so the save keeps the old content in a sibling "<path>.tavrin-backup" while it writes. If that save dies half way, the copy stays. Open should notice it and show an information message that names the copy and tells the user to compare it with the file and then remove it. The test can fake that leftover with a plain file copy.

The tests I want to pin down are these. For Save as: the exact question text, the No default, No going back to the dialog, and Yes replacing the file. For Save, in each of the three cases: the exact question after the unsaved-changes prompt, its default, New stopping on No, the other program's bytes left intact, a write on Yes, and no question on the following Save. For Open: the exact leftover-copy message.